The device worker wakes the GUI thread after every successful status read, even though most blocks are identical to the previous one. At a short poll cycle this costs the GUI thread a lot of work for nothing. The GUI should hear about a changed block at once and always get the first block after each open. An unchanged block should reach it only about once a second, which is enough for anything that keeps time by the blocks.

The rules for losing the line, backing off between reopen attempts and logging failures are spread across the worker's own fields and cannot be tested without a device. They should follow the shared line rules, with no visible change in behaviour or log wording.

Today `pollOnce` reads the status registers. On success it calls `noteSuccess`, stores the block and emits `signalFinished`, every time. On failure it calls `noteFailure` and drops the line in one of two cases: `m_resumed` is set, or `m_lastGood` is older than max(`m_lostAfterMinMs`, 2 × response time-out + poll cycle). `m_resumed` is set when the sleep clock moved by more than 1000 ms since the last read. `scheduleAttempt` doubles `m_backoffFirstMs` once per attempt already made, caps it at `m_backoffCapMs`, and stores both the time point and its steady-ms mirror. The failure counting, summary timing and "restored" line live in `m_failures`, `m_failingSince` and `m_lastSummary`, inside `noteFailure` and `noteSuccess`.

There are two needs. First, the queued `signalFinished` fires on every read, so the widget redraws and re-decodes the same block over and over. Second, the line logic is tangled: six or so members change together across `openDevice`, `handle`, `loseLine`, `attemptReopen` and `pollOnce`. None of it can be exercised without a real adapter and a real clock. I could keep `scheduleAttempt` and inject a clock, but the state would still be smeared across the worker. Instead I hand the rules to the shared `qxwatch::LineWatch` held in `m_line`. The worker gives it plain numbers: steady milliseconds from a new `steadyMs()` and the sleep clock's reading. It gets back a `LineDecision` with a lost flag and a log kind.

The worker then only translates. `openDevice` calls `m_line.opened(now, slept)` and no longer logs failures itself. `attemptReopen` and the keepTrying branch of `handle` pass the result to `openFailed`. A Connect during Reconnecting calls `attemptNow`, and a close calls `closed()`. `takeSchedule` copies `nextAttemptAtMs` and `attempt` into `m_nextAttempt`, `m_nextAttemptSteadyMs` and `m_attempt`. That keeps `run()` and `nextAttemptInMs()` working unchanged. `logLine` becomes a switch over the log kinds. It prints nothing for a first open failure, because the adapter already logged that one. Timings are copied into `m_line.timings` under `m_lock` at each open and before a keepTrying failure. `lostAfter` is recomputed on every poll, since the poll cycle may change while connected. `m_lastGoodWallMs` is still stored on every good read. The header loses the timing constants, `scheduleAttempt`, `noteFailure` and `noteSuccess`. I still need to check that the watch starts the back-off at 1 s, doubles it up to 30 s and resets it after a success. Previously a resumed system got an immediate attempt from `loseLine`, and the lost decision in `readDone` probably needs to keep that.

For the signal, I keep `m_signalled`, `m_signalledAtMs` and `m_signalNext`. `m_signalled` is zero-filled in the constructor, and `openDevice` sets `m_signalNext`. That way the first block after an open is signalled even if it equals the remembered one, an all-zero block included. A differing block is signalled at once. An unchanged one is signalled once `kUnchangedBlockMs` has passed. `statusBuffer()` is still updated on every read, so a direct reader never sees stale data. The history's quiet samples keep time by these blocks, so the signal comment has to say so. On the widget side, the refresh timer can slow down while Connected, since the blocks drive the page then.

One edge case: the sleep clock is read before the register read, as before, so a read that spans a suspend still does not count as after the sleep. Another: `m_attempt` is no longer zeroed separately in `loseLine`. It now comes from the watch.

Tests should pin down the watch on its own. It should declare the line lost only after `lostAfter` without a good read, or at the first failure after a sleep. It should produce the back-off sequence and its cap, reset after success, and give zero delay from `attemptNow`. It should emit the first-failure, summary-after-`summaryMs` and restored decisions with the right durations. For the worker, a test should check that `signalFinished` fires for the first block after each open, for every change, and for an unchanged block only after 1000 ms.